The capture start-up tests cover only a hand-picked set of rows for the three stored choices: prompting for a filename, write mode, and including buffer text. Each choice can be stored as any value from 0 to 3, and the user can cancel at any question or answer it several ways. An untested combination could ask the wrong questions, start when it should not, or write the wrong bytes to the file. I want a test that proves the documented rule for every combination: a stored 2 or 3 is the answer itself, and any other value asks.

Today startAsksWhatTheChoicesLeaveOpen is data-driven. Each row sets up a CaptureRig and checks which questions are asked and what ends up in the file. It compares the result against the pre-existing "existing\r\n" content. That gives confidence about the rows someone thought to write. It says nothing about the other stored values, or about a Cancel at a question that the rows happen not to cancel at. The rule is simple enough to state as a formula, so I can enumerate the whole space and check it.

For each of the three settings I loop over stored values 0 to 3. The expected question list follows from the rule. The name is asked unless Prompt For Filename is 2. The mode is asked unless Write Mode is 2 or 3. The buffer question is asked unless Include Buffer Text is 2 or 3. For each combination I run one variant per question that cancels there, then four full-answer variants, which cross append/overwrite with yes/no. Any variant that answers a question that is never asked duplicates another case, so I skip it. Doing so makes the final count meaningful. That count is 112 cancels, the sum of question counts across the 64 combinations. It also covers 144 distinct full answers, which is 4 × 6 × 6. Asserting cases equals 112 + 144 guards against the loop quietly skipping work.

I use one rig and nested loops, not a generated _data table. A table would mean 256 separate rows and rebuilding the rig each time, and the rule is clearer as code than as a grid of literals. One cost is that failures no longer carry a row name. So every QVERIFY2 message includes "stored a b c, variant n", and two of them also show the actual questions asked or the actual file bytes. Another cost is that settings writes appear to be flushed to disk each time. I keep a small stored array and write a key through rig.settings->writeInt under "Transfer" only when its value changes. Otherwise the run would do far more disk writes than needed.

For each case I rewrite the target with "existing\r\n" and clear prompts.answers and prompts.asked. I then queue answers in the order the questions are expected: the target path for the name, "append"/"overwrite" for the mode, "yes"/"no" for the buffer, and "cancel" at the chosen index. After rig.start() I check three things. Start must succeed exactly when there is no cancel. The asked list must equal the full question list, or the list up to and including the cancelled one. The file must be left untouched on cancel. When Prompt For Filename is stored as 2, no name is asked, so capture has to fall back on the filename the rig chose up front. That is why rig.choose sets target at the beginning.

The expected file content follows the rule directly. Append is chosen when Write Mode is 3, or when it is asked and answered append. Buffer text is included when the stored value is 2, or when it is asked and answered yes. The result is either the existing content or nothing, then rig.shownBefore if the buffer is included, then "new\r\n" from rig.show. I always call show and stop, even after a cancel. That confirms that text arriving while capture is off does not reach the file.

The test only needs declaring in the private slots of CaptureTest; it needs no data function. I should make sure the rig exposes shownBefore, prompts, settings and capture as the test uses them. If the rule itself ever changes, the question-list computation here has to change with it.